Today the helper that opens a file for reading only takes a full path, and the descriptor-owning class can be neither moved nor default-constructed. Code that walks a folder needs to open entries relative to a folder it already holds open, and needs to keep that folder's descriptor in members or return it from functions. It should keep the same refusal of non-regular files and the same non-blocking open. Existing path-based callers must keep working unchanged.

Right now openRegularFileForReading calls ::open on a whole path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and the caller's extra flags. Per its comment, it refuses anything but a regular file, reporting EISDIR or EINVAL through errorNumber. FileDescriptor wraps an int, deletes copying, and closes in its destructor. That works for one-off reads, but a folder walk has to open children against a folder descriptor rather than rebuild and re-resolve full paths. A walk also has to store or hand back a folder's descriptor, and a non-movable owner with no default state makes that awkward.

I'll make the primary function take a folder descriptor plus a relative name and use ::openat with the same flags. The old path signature stays as an inline overload that forwards AT_FDCWD, so current callers don't change. AT_FDCWD then has to be visible in the header, so fcntl.h moves there from the source file. A default argument was another option, but a leading int parameter can't default ahead of the string, and a separate overload is clearer. FileDescriptor gets a default of -1, a move constructor that leaves the source at -1 via std::exchange, and a move assignment that swaps. The swap means the old descriptor of the assigned-to object now sits in the source and closes when that source is destroyed, not immediately. The destructor probably needs a look to confirm it ignores -1.

Tests should cover these cases. Opening a regular file relative to an opened folder succeeds. Opening a subfolder that way gives EISDIR. The path overload behaves as before. A moved-from FileDescriptor no longer owns its descriptor. After move assignment, each descriptor is closed exactly once.